A glTF file whose accessor is empty, or whose primitive has too few indices to make a triangle, leads the reader to call memcpy or memset with a null pointer and a zero length. A fuzzed file hit this. Such files should load cleanly, giving no triangles.

In ReadElements for float, the fast path copies count * stride bytes with memcpy whenever the component count and stride match. GltfReadIndices does the same with memcpy for tightly packed unsigned ints, and fills with memset when the data pointer is null. An empty accessor probably has no buffer behind it, so the source, or the destination sized from a zero count, can be null. Passing a null pointer to memcpy or memset is undefined even when the length is zero, and sanitizers flag it. SceneReader::Fill has the same pattern: a primitive with too few indices yields used == 0 and may leave `list` null.

The simplest fix is to guard each bulk call with a count check rather than make buffers for empty accessors. The loop branches already do nothing when the count is zero, so only the memcpy and memset calls need the guard. A test should build a mesh with two indices over three positions. It should then check that reading ends with no triangles, or with a clean fatal whose status is 1.